Today's quiz result files do not record whether a turn was dealt by a staircase, so nobody can tell staircase turns from the others afterwards. Files should carry that, and files written by earlier versions must still be read correctly.

Right now kColumns lists 13 names, from "time" through "host", and the Column enum ends at kHost. kOlderWidth (9) is the only older layout that is recognised. When ClassResults::File::readHeader reads a whole header, it tries kColumns.size() first and then kOlderWidth. A file tells where a column sits only through its header width, so there is no place to record that a turn came from a staircase. I'm adding "staircase" as the 14th column and a kStaircase enumerator after kHost. Appending at the end keeps every existing index the same, and then each older layout is just a prefix of the newer one.

Doing that means the 13-column files written today would stop matching kColumns.size(). So I'm naming their width as kPreviousWidth and adding it to the candidate list in readHeader, between the current width and kOlderWidth. Neither 13-wide nor 9-wide files say which turns were staircase turns. Any code that reads kStaircase probably still needs a look to check that it treats a missing column as unknown and doesn't index past the width. Tests should cover headers of all three widths being accepted, and the staircase field being read only from 14-wide files.